The level board benchmark always runs on Qt's offscreen platform, even on a machine with a display. The offscreen platform skips everything the window system does: mapping a window, its first drawing, the server's exposure and focus events, and accessibility when a screen reader is active. So the figures understate what a pupil actually waits for on a real desktop. The benchmark should measure the program as it really runs wherever a display exists. It should still allow offscreen runs, and each report should say which platform and accessibility state produced its numbers.

Right now main sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, so every figure comes from the offscreen platform. settle() runs posted events and processEvents four times, then flushes DeferredDelete and processes once more. That is enough offscreen, where nothing comes back from outside the process. On X the situation is different. A window's mapping, its exposure and the first paint that exposure triggers all arrive as server events after the action's handler has returned. The current settle would stop before any of that and leave the cost out of the measurement.

First, the default. When QT_QPA_PLATFORM is empty, I'll pick "xcb" if DISPLAY is set and "offscreen" if it isn't. An explicit setting still wins, so "-platform offscreen" or the environment variable can force the old mode. I'd rather read the platform the application actually got, through QGuiApplication::platformName(), than guess from the environment. That value can be cached once in a small onDisplay() helper. I'll pull the four-pass event loop out into drain() so settle can reuse it.

On a display, settle then has to wait for the server. For each visible top-level widget whose window handle isn't exposed yet, I'll wait with QTest::qWaitForWindowExposed. The limit is 2000 ms so a window that never maps can't hang the run. After that come a few rounds of QGuiApplication::sync() followed by drain(). Each round trip pulls in whatever the server still owes, such as exposures, focus changes and frame events. Three rounds seems a reasonable ceiling. One round probably isn't enough, because painting after an exposure can itself cause more traffic.

BM_FirstAfterStart starts a child process for the first actions. That child inherits the environment, but when the parent's platform came from the "-platform" argument rather than from the environment, the two could differ. So I'll pass the parent's platformName to the child explicitly as QT_QPA_PLATFORM. Both processes then measure on the same platform.

Accessibility changes cost on a real desktop, because with it active Qt builds accessible interfaces and sends events on every change. It switches on asynchronously once the screen reader's bus answers. For the numbers to match a real session, the benchmark shouldn't start measuring before that answer has arrived. On a display, I'll poll QAccessible::isActive() up to 50 times with a 10 ms qWait, which caps the wait at about half a second. If it never turns on, the run goes ahead with accessibility off. That is correct for a desktop without a screen reader.

Results from two platforms mustn't get mixed up, so I'll add "platform" and "accessibility" to the benchmark's custom context. The header comment needs updating as well, since it currently says the benchmark always runs offscreen. The existing message filter stays in place: it silences the offscreen platform's warning that it can't raise a window. To check the work, I'll run once with DISPLAY set and once with "-platform offscreen", and confirm that the context reports xcb and offscreen respectively. I'll also confirm that the child process reports the same platform as the parent, and that no benchmark stalls at the exposure wait. The related font-sampling changes in the form code are separate work that this measurement should make visible. A test of glyph loads on first showing already covers that part.